Message numbers the engine raises are declared in scattered places: some as file-local constants in the writer base, others in an enum in the base-class header. The same number can end up named differently or duplicated. The numbers should be named once, in one shared place, so every part reports them consistently.

Today the writer base keeps its own anonymous-namespace constants. kMsgNothingToDo is 26859, and kMsgInconsistentHeader is 25248, which copyKeptEntry raises when a local header cannot be read or lacks the 0x04034B50 signature. The base-class header carries a separate enum with the write, read, open and similar numbers. So 25248 is named here without any shared name behind it, and any other file that needs the same number would have to define it again.

I'm moving all the numbers into one enum in the message-table header, next to TAeMessage. Both the base-class header and this file include it, and the local constants go away. In the shared list 25248 is named kMsgInconsistentLocal, which fits better because it is the local header that is inconsistent. So the copyKeptEntry call switches to that name. kCopyBlockSize is not a message number and stays local. kMsgRunBusy stays where it is because the table has no entry for it. I still need to check that no other file keeps its own copy of these names, since a leftover constant with the same name would clash. A test should confirm that a kept entry whose local signature is wrong still raises 25248.